The table windows build their File and Edit menus by hand, each with its own copy of the same code, and their menu texts end in three dots instead of an ellipsis. The windows should share one menu setup and use the proper "…" character, so they look alike and stay alike.

Today MemberWindow and ViewerWindow each build a QMenuBar themselves. Each adds a File menu with "Save as &CSV..." on Ctrl+S, puts the printing entries in it, and moves the closeAction to the end as "&Close". Each then adds an Edit menu holding the find bar's find, next and previous actions. ViewerWindow also keeps fileMenu_ and printSeparator_ so that PrintActions can insert its entries before that separator. The two copies have already drifted: MemberWindow's buildMenus has print_->addTo append to the menu and then calls addSeparator itself, while ViewerWindow inserts the print entries before printSeparator_. The menus should be built by one shared helper in widgets that returns the file menu, the edit menu, the save action and the print place. Each window then connects saveCsv to its own slot and hands the returned file menu and printPlace to PrintActions::addTo. I prefer a helper returning those pointers over a base class, because the windows already differ in their other bases and members.

The ellipsis change reaches the menu texts ("Save as CSV…" and the print entries) and the header comments, including this file's comment, so the docs match what users see. The object names (menuBar, fileMenu, saveCsvAction, editMenu) should stay as they are, because tests probably find menus by them. ViewerWindow still appends its "Next &mark" entry to menus_.edit after a separator. A test should pin down the order of the File menu (save, the print entries, a separator, Close), the exact "…" texts, Ctrl+S working in the window's shortcut context, and the Edit menu holding the find actions in both windows.